Users can bind global hotkeys for start, reset, toolbar, full screen, main window, pause, the five schemes and 下一位, but 换方 has no hotkey at all, so they have to switch back to the window to trigger it. Please add a configurable 换方 hotkey. Like 下一位, it should be off until the user sets it, so that existing setups and their keys stay as they are.

The defaults table kDefaults holds 13 entries. Slot 0 is empty, ids 1..11 have preset keys (F5, F6, … Num4, Num5), and id 12, 下一位, is "NotSet" with an empty key. I'm adding 换方 as id 13 in exactly the same way: an empty key with "NotSet", which brings the array to 14. kFirstHotKeyRows stays at 11, so older files that lack row 13 will not get a default key written in. UnregisterAll already skips any row above kFirstHotKeyRows whose Desc is kNotSet and that has no registered status key, so 换方 is released only if the user set or registered it. That means only the comment there needs updating.

Several other things probably need a look. kHotKeyCommands has to become 13, or the loops will never reach the new id. session_.HotKeys and statuses_ must be sized for it. The settings reader and writer, the hotkey dialog row, and the handler that actually runs 换方 all need to cover the new id. A test should check that a fresh config leaves 换方 unregistered, that setting it registers and fires 换方, and that UnregisterAll releases it only when it is set.